When a cue sheet is split into separate tracks, the output files carry none of the metadata the sheet gives for each track, such as title, performer and songwriter, and no cover image from beside the sheet. Users end up retagging every cut track by hand. The wanted outcome is that each track cut from a sheet is tagged from that sheet, with the cover image attached when there is one.

Right now AddParsedTracks builds one task per sheet track and gives it only the names and the start and end frames. When the worker later writes tags, it has no track-level data from the sheet, so a cut track either gets nothing or inherits the tags of the whole source file. The parser now collects tags per track, and I can read them with Parser.TrackTags(N). The task item has an FSheetTags slot that is set once and then only read, so a worker can read it without locking. I fill that slot here, when the task is made, and not later in the worker. That way the worker never needs the parser, which does not outlive the add step.

I look up the cover once per sheet, with FindCoverBesideSheet, outside the track loop, and share the file name across all tracks. If no cover is found the name is probably empty, and the tag writer has to handle that. Skipped or startless tracks still get no task. Whole-file tasks leave the pointer null. A test should check that each cut track gets its own track's title and performer, that the album-level values from the sheet are carried into every track, and that a missing cover does not fail the task.